After a job finishes, there is no way to check the card from the window. A user cannot tell whether every file the job wrote is still intact, whether something is missing or has changed, whether foreign files have crept into the output folder, or whether folders ended up out of order. The main window should offer a way to verify the card against the last job's record and list what differs. The check must write nothing. It should sit alongside the other job controls and be unavailable while a job runs.

The main window's UI setup builds the options, then the job buttons Abort and Go in a horizontal row. Abort starts disabled. A tab-order array chains the controls and ends with CheckBoxKeepGoing, ButtonAbort, ButtonGo. Hints are plain const strings set through SetHint, and the keep-going hint already describes the failure notes written into GameList.csv. Nothing in this file lets the user re-read a finished card, even though the form side is gaining a verifier factory and a results dialog to show what such a check finds.

I'll add a ButtonVerify to the UI class using the same MakeButton and SetHint helpers. Its hint says it reads every file the last job wrote, compares it with the job's record, lists what is missing, changed, unwritten by the job, or out of order, and writes nothing. I'm placing it at the left of the job row, before the stretch, so it stays apart from Abort and Go rather than looking like a third run control. In tab order it goes between CheckBoxKeepGoing and ButtonAbort. Its mnemonic is "&Verify the Card". V has to stay unique among the window's accelerators, so the test's key count rises from 14 to 15 and the uniqueness check still has to pass. Enabling belongs to the form's idle and running state handling, so I leave the button enabled at creation. Wiring the click to ButtonVerifyClick is done in the form.

The layout test has to include ButtonVerify among the controls that must be visible and not overlap. It should also pin the new tab chain and the accelerator count. The state test should expect Verify to be enabled when idle, disabled while a job runs, and enabled again afterwards. Disabling it during a run probably needs a look in the form's state code.